A curving run can stop part way when its message loop fails, and the failure may either be reported or reach the host. Either way, the recorded curve count should stay at the last run that finished. Today no test pins this down, so a partial run could leave a half-updated count unnoticed.

The curving test already checks the deep copy, the running total and the repaint. After two complete runs, c_.Get_Curvas().nCurvas equals 2 * n. It does not cover a run that is cut short. I want to interrupt one with a Bucle_Temporal whose callback counts lines and throws RuntimeError(Err::Overflow) on the second. The run's outcome can come back two ways: through Corre's result, whose datos.nCurvas should still read 2 * n, or as an exception reaching the host. So I wrap the call in a try that swallows RuntimeError and accept either path.

Inside the scope I also assert that the counter is exactly 2. That proves the failure actually fired and the run did not finish silently before reaching the throw. After the scope ends, nCurvas must still be 2 * n, so a partial run adds nothing to the record. The repaint checks that follow still need that count as their starting point. I still need to check that the engine really commits the total only when a run ends; if it does not, the test should fail.